Page 4 of the wizard lists the problems that the course check finds, one row each with file, slide and problem. A problem is often a sentence or two, and the list cuts it off at the column edge, so the user has to hover or widen the window to read it. Each problem should wrap in full in its column and re-wrap when the column is resized. A long file name should not crowd out the problem text.

lstProblems is now a QTreeWidget with three columns, word wrap turned off and uniform row heights. checkCourse adds one QTreeWidgetItem per CourseProblem and puts the full text in a tooltip on the third column. A tree widget with uniform rows cannot grow a row to fit wrapped text. So I am switching to a QTableWidget with 0 rows and 3 columns. It gets no vertical header, no grid, no editing and whole-row selection, so it still looks like a plain list. Word wrap goes on, and I connect the header's sectionResized signal to resizeRowsToContents so rows re-wrap when a column changes width. Cells align top-left so a wrapped problem reads naturally beside a one-line file name. The file column is sized to its contents but capped at half the list, which is why it needs <algorithm>. I call setControlShown before the column sizing, probably so the widths use the real viewport. An empty slide stays an empty string.

The header declaration and its forward declaration change to QTableWidget. The page-4 test reads rows through rowCount() and item(row, col) and the header through horizontalHeaderItem(2), since headerItem() and topLevelItem() no longer exist. The test should still pin the exact row texts, that the list is visible and that column 2 is headed "Problem".